The installer's Turkish help text doesn't cover the dry-run and JSON output options that the other translations now describe. It also lacks the end-of-run summary of copied, replaced and already current files. Turkish users should see the same usage lines and summary message as everyone else, worded naturally in Turkish and with the same three placeholders in the same order, so the installer's output stays consistent across languages.

This Turkish string table has a usage block in kPairs that lists -h/--help and -V/--version and then continues with the note about '/' and lower case. It ends with IDS_ERROR_NOTAFILE. The English, German, Latvian, Lithuanian, Romanian and Vietnamese tables each get two more usage entries, -n/--dry-run and --json, plus an IDS_SUMMARY entry with three %s slots. That entry is probably formatted with the copied, replaced and up-to-date counts in that order. Without a Turkish IDS_SUMMARY the lookup would probably fall back or come up empty, so I add it with the same key.

I follow the English layout. The option names stay literal. The action words copy, replace and keep stay in English because the dry-run output prints them that way. I put the new lines right after --version and wrap the continuation lines at the same indent. The summary keeps exactly three %s in the counts' order. A test should check that every locale's IDS_SUMMARY has three %s, and that the Turkish help text lists both new options.